The main window has no way to hand the current plan to the program on the other side of the exchange folder, or to take the finished plan back. Planners need an "Interface" menu with "Export " and "Import Final". It should appear only when an exchange folder is named in the settings. A plan taken back must be saved under a name the planner chooses. The MOVINS export is also not checked end to end: it must write the condition as saved, say where the file went, and offer no report choice. Both behaviours need tests so they do not regress.

The main window tests already start the program on the demo data, open a vessel, and exercise the BAPLIE round trip through modal dialogs. Nothing yet checks the MOVINS export, and nothing covers the exchange commands I am adding to the main window. Those commands are an Interface menu holding ExportVesClick and ImportFinalClick. The menu is visible only when a vessel is open and HasExchangeFolder holds.

For MOVINS, the test needs to pin what the planner sees and what ends up on disk. I set SaveWithoutAsking to "0", note UnitsOnBoard, and call Modify, which probably takes one unit off. I then drive TFormBapliex by hand. The title must read "Export MOVINS" and PAreports must be hidden, because there is no report choice for MOVINS. I point EDfolder at a SENDING folder under the demo and click BOk. The confirmation arrives as a TFormMess1 while the export dialog is still modal, so I register that handler inside the outer one. Its LText should end with the SendingDir setting, and the file must exist. The export saves the condition first, so ConditionModified has to be false afterwards. To show the saved file really holds the change, I switch SaveWithoutAsking to "1", quit, start again, and expect one unit fewer. This test needs the QGroupBox and UnitMess1 headers.

For the exchange round trip, I create an EXCHANGE folder and start with no ExchangeDir set. The Interface menu action must be hidden, which pins the gating in ShowVesselState. Then I set ExchangeDir. The visibility is only computed when the vessel state is shown, so the menu probably will not reappear on its own. I therefore call ExportVesClick and ImportFinalClick directly rather than going through the menu.

After the export, ves.dbf must be in the folder. I modify the plan, then import. ImportFinalClick runs AfterConditionChange and then SaveConditionClick, because the condition now comes from the other program and needs a name. In TSaveCondDlg, BSave should start disabled, since the condition type is the planner's choice. I pick button 3 of RGtype and save.

The unit count must then equal the count from before Modify, which proves the import replaced the working data with what was exported. ConditionModified must be false and errors_ must stay empty. A risky case is an import that reads nothing: ImportFinalClick then returns early, and no save dialog appears. The test would still notice this, because saveEnabled would keep its initial true and the unit count would be off.